Several app test fixtures, the servlet HTTP fixture among them, each repeat the same setup: start the program for every test, fail with its out.txt and err.txt if no port comes back, and keep the port. The setup should exist in one shared place so the fixtures stay consistent and new fixtures get it for free.

AppServletHttp derives from apptest::Program and overrides SetUp itself. It calls Program::SetUp, stores Start() in a member port, and asserts the port is above zero, printing out.txt and err.txt from dir on failure. AppSelection, AppTrust and AppAuswertungSeiten carry the same override and the same port member almost character for character. I am moving that into apptest as a RunningProgram class that derives from Program, so each fixture only has to name its base class. Inside the helper header the FileText calls can drop the apptest:: qualifier.

I prefer a subclass over a free helper function. ASSERT_GT only works inside a void function, and port has to be a member that the tests can read, so an overridden SetUp on a shared base fits naturally. The fixture's other helpers, such as Valid and the posting helper, stay where they are and keep using port and dir unchanged. Tests that start the program lazily or more than once should probably stay on Program directly; I still need to check which fixtures do that. The existing tests already show whether startup and the port still work, so no new test is needed.